When a history entry is chosen, its result is entered and focus returns to the main window, but a screen reader user often does not hear the new value. The screen reader's own words for the newly focused window cut the announcement short. The entered text should be spoken reliably after focus is back.

Right now ChooseHistoryEntry enters the result and calls UpdateDisplayAloud, and only then calls FocusMainWindow. The spoken update is raised before the focus change, so whatever the screen reader says about the focused window probably interrupts it. I want the display updated silently first, then the focus moved, then the announcement raised last. The announcement goes through AnnounceText in this file, which looks up UiaRaiseNotificationEvent at runtime with "ImportantMostRecent" processing. Speaking after the focus should therefore win. I track whether anything was entered, because "错误" and "无穷大" enter nothing, and an out-of-range index should not announce. The header comment for ChooseHistoryEntry needs to say that the new text is spoken. In this file, the opaque provider type is forward-declared under the real UI Automation interface name. I rename it to a private name. The pointer is only handed from one looked-up function to the other, so the name carries no meaning. A private name probably avoids a clash if a UI Automation header is ever included here.

The test should pin down the order. When an entry is entered, the last recorded call is "announce", after "focus". When nothing is enterable, the last call is "focus" and nothing is announced. The history size must also stay unchanged.